The PCM driver's format enumeration, acmFormatEnumOffers, gives callers no way to constrain what it offers: for a source it always returns its full list. Callers need to pass an extra option value to narrow the offers, and passing zero must keep today's results.

Today acmFormatEnumOffers takes the source WAVEFORMATEX, an output array of AcmFormatOffer and its capacity, and returns how many offers it wrote. The offers_for helper relies on that count to resize a 64-entry vector, and an 8-bit source returns 0. Callers have nothing to say which offers they want, so I am adding a fourth argument, probably a flags word in the style of the enumeration flags real ACM takes. I am not giving it a default value or adding an overload. An explicit argument keeps the C-style signature plain and makes every call site choose on purpose.

Zero has to mean "no restriction" and give exactly the current behaviour. Every existing caller, including offers_for and the 8-bit test, then passes 0 and should see no change. Other callers across the project still need a look so they get the new argument. For tests, the current expectations with 0 should still hold: the same offer order with 16-bit like the source first, and nothing offered for sources the driver cannot read. Cases for non-zero values can come once their meaning is defined.